The test support header for driving the program still assumes the old source layout and the old names. It includes page and widget headers by short paths such as "elements/element_page.h" and "widgets/mask_edit.h". It also refers to the main window as TForm1 and to the windows bundle's member as form1. Those paths now live under desktop/ and engine/, the main window class is MainWindow, and the bundle exposes mainWindow. The UI tests need to compile and run against the reorganised tree and the clearer names, with no change to what they check.

This header is shared by the UI tests. It defines MainView, which wraps the main window and looks up its controls by object name: PageControl1, Exit, Button2 and the five pages found through pageOf. It also defines startProgram, which writes the PSE table, creates the windows, shows the main window and waits until it is exposed and active. Finally it defines Program, which bundles a work folder, the windows, a MainView and an ElementView. All of this is written against TForm1 and AllWindows::form1, and it includes headers by paths relative to the old source root.

The cause is a reorganisation elsewhere. The desktop sources are moving under desktop/ and core headers under engine/. The main window class is being renamed to MainWindow, and its page members become elementPage_, moleculePage_ and so on. After that, this header no longer compiles. I want the smallest edit that matches the new names. I prefix every include with desktop/ and sort them together, leaving ui_test_support.h where it is. I swap TForm1 for MainWindow in MainView's constructor, its arrow and conversion operators, and its stored pointer, and in Program's f. I replace form1 with mainWindow in startProgram and in Program's initialisers.

I deliberately keep the test-side member names unchanged: PSE_Sheet, TabSheet1, PageControl1 and the rest. MainView finds controls by object name and pages by type, and the window keeps the object name "Form1" and the control names it places. Renaming the test fields too would touch every test for no functional gain, so that can come later if wanted. The lookups depend on the object names staying as they are, and the window code appears to still set them. Still, I should check that nothing else in the main window renames its children.

Other tests need the same treatment: main window tests, the comparison page tests and any others that write *w->form1. Some also use other AllWindows members that are being renamed, such as form12 becoming plot. I should check the AllWindows definition in desktop/startup.h for every renamed member, and grep the test tree for leftover TForm1, form1 and old include paths. The build setup must put the directory containing desktop/ and engine/ on the include path for the test targets. No new test is needed. The existing suite passing unchanged in behaviour is the check, especially startProgram still reaching an exposed, active window and MainView still resolving every control to a non-null pointer.